The main translation window does too much on its own. It fills, edits, resets and sets the state of rows on each of the four item grids (Forms, Resource Strings, Custom Resources, Version), and each grid has its own branch for each command. Adding a command or a grid means touching every branch, and later tools cannot work on "the shown item" without knowing each grid's internals. Each item page should own its rows and edits, and the window should expose a small common surface that item tools can use. What users see and do must stay the same.

Today the header declares a set of public row fillers: FillFormRow, FillResourceStringRow, FillCustomResourceRow and FillVersionRow. It also declares lookups, FormValueOfRow and ResourceStringOfRow, and four private CommitXxxEdit methods. Each of the four TItemGridModel pointers has its OnEdit wired to one of those commits. ResetTranslationCommand and SetStateCommand find VisibleGrid(), compare it against each grid pointer, look up the item for the current row, act on it, and refill that row. SetStateCommand only handles the forms and resource-string grids. The grid-specific knowledge (which column is the key, how a resource string is matched by name or identifier, numeric validation on forms) is spread through the main window.

The underlying issue is that the window, and not the pages, owns the per-grid behaviour. Every item command repeats a type switch. I want a page object per grid: TFormsPage, TResourceStringsPage, TCustomResourcesPage and TVersionPage, in a ui/pages folder. Each page holds its model and its filling and committing logic. The window keeps formsPage_, stringsPage_, customPage_ and versionPage_, plus a map from TMainPage to TItemPage* so it can hand out pages generically. The item commands then become: take ShownItemPage(), bail out if there is none or CurrentRow() is below zero, act on CurrentItem(), and call RefreshCurrent().

The pages need things back from the window: the current language, the translation code page, the shown module, a way to refill the module, and a parent for message dialogs. I could pass the whole TfrmTranslationPack into each page, but that ties the pages to the window's full interface. Instead I have the window also derive from a small TItemView interface. CurrentLanguage and TranslationCodePage become overrides, and the window adds ShownItemPage, ItemPage(TMainPage), ShownModule, RefillModule and DialogParent. The window stays a QMainWindow first, so its Qt object layout is unchanged. TranslationCodePage moves from a standalone public declaration into that group.

Filling the Forms grid still needs the filter logic, which lives in the window as PassesFilters. So I keep a private FillFormsGrid(module, root) that walks the item paths of the module's TComponentHelper root and feeds the page only those that pass. SelectModule clears the forms page instead of resetting formsModel_ to one row. The anonymous-namespace helpers StateText, StateStyle and TFirstResourceStrings leave the window's source. The first-match lookup by upper-cased name, or by identifier when the name is empty, has to survive inside the resource-strings page, or rows will bind to different items. I forward-declare the page classes and TComponentHelper, drop the TResourceStrListItem and TItemGridModel declarations, include TItemView.h, and update CreateGrids and the command source to include the page headers.

For edge cases, SetStateCommand now reaches every page through SetTranslationState. So I need to check what that does for custom resources and version labels, which before were silently skipped. The resource-strings edit must still refuse protected items. The forms edit must still reject invalid numeric values with the same SInvalidNumericValue message, now shown against DialogParent(). An empty module must leave the forms grid cleared. The overview page must give a null ShownItemPage so commands do nothing.

Tests should cover the following. Reset and state commands on each page change only the current row's item and refresh that row. Resource strings resolve by name case-insensitively and fall back to identifier for an empty name. Protected strings reject edits. A non-numeric translation on a numeric form property is refused with the error. Switching modules clears and refills the forms grid subject to the filters.